Preference writes can be lost or land out of order. The synchronous write can be overtaken by an earlier queued asynchronous write, which leaves stale contents on disk. A change made just before Quit can vanish when the process exits. Writes should reach disk in the order they were made, and every pending write should be on disk before the program exits.

Today `write()` hands its bytes to a background writer thread, but `writeNow` calls `replaceFile(m_path, bytes)` directly on the caller's thread. If asynchronous writes are still queued, one of them can run after the synchronous write and overwrite it with older contents. Separately, nothing waits for that writer thread when `QApplication::exec()` returns. A write queued just before Quit, which nobody awaits, can be dropped when the process ends.

I'll send `writeNow` through the same `writerThread()` so it queues behind earlier writes. A `QPromise`/`QFuture` lets the caller block until its own job finishes. Exceptions from `replaceFile` are captured in an `exception_ptr` and rethrown on the caller, so callers still see failures as before. Ordering probably depends on the pool running one job at a time, and that needs a check. I'll also add a static `finishWrites()` that calls `waitForDone()` on the writer thread, and call it in `runVornell` after the event loop ends. The test should interleave many queued writes with a final `writeNow` and check that the final one is what ends up on disk. It should also check that an unawaited write, with no event loop running afterwards, is on disk once `finishWrites()` returns.